Neither window can be fully used from the keyboard or with a screen reader today. The About window's web and mail links respond only to the mouse. Enter in a folder box or list does not start a conversion. Some controls have no spoken name or share an Alt letter. The links are drawn in a fixed blue that is hard to read on a dark theme. With a different font, such as DejaVu Sans on Linux, captions can be clipped or cross their frames. Folder boxes should also accept "~" and paths relative to the home folder. Both windows should be usable without a mouse and should read correctly in any font.

Today the About window makes its two links out of plain QLabels. It underlines their font, forces the palette's WindowText to pure blue (0, 0, 255), sets a pointing-hand cursor, and catches mouse releases in its own eventFilter. That is why it keeps references to the shell and the message box. A label gets no focus, so Tab never reaches it, Enter and Space do nothing, and a screen reader presents it as ordinary text. The hard-coded blue ignores the palette, so on a dark background it is barely legible. Both windows also call setFixedSize(size()) right after setupUi. The Designer geometry is frozen before anyone checks whether the captions fit the font the window actually got.

I want the links to be real controls. Each should take focus, emit an activated signal on click, Enter or Space, report the Link role with its text as its name, and draw in the palette's link colour on a dark background while keeping the designed blue on a light one. Another event filter on a QLabel cannot give keyboard focus or an accessible role, so a small label subclass is the cleaner route. The About window then connects activated to the open-web and open-mail helpers and no longer needs the shell_ and messages_ members. Accessible interfaces get installed before setupUi in both windows. The two pictures get names such as the program title plus " icon", since they repeat the text beside them.

For fit, the captions are checked and adjusted once the real font is applied and the settings are loaded. Only then does the window fix its size. SampleFilename changes with the name format, so it is refitted in UpdateSampleFilename. Anything that already fits must keep its size. The test pins this by expecting lblName to stay at 12 points.

On the main window, Enter should press OK from either folder box and from the lists and the subfolder check box. That filter already sees the two path boxes for drops, so it extends to those widgets. Keypad Enter arrives with KeypadModifier, so I mask that off. Any other modifier held means it is not a plain Enter. Escape should close the window and save settings. Folder boxes should expand "~" and resolve relative paths against the home folder rather than the working folder. Both still need a look in the path-handling code.

The test side carries most of the work. The fixture points HOME at the temporary tree and restores it afterwards. main writes a fontconfig file naming only the DejaVu folder and a cache inside a temporary directory, then exports FONTCONFIG_FILE. It refuses to run if fonts-dejavu-core is missing, so the fit check is deterministic and not the design's own font.

The new tests cover every visible, tab-focusable control without a focus proxy. Each must have a spoken name that is unique on its page. Alt letters must not repeat within a page or clash with a tab caption. Labels, check boxes, radio buttons, combo items and push buttons must fit, and nothing may cross its group box's contents rect. Alt+J should focus OutputPath and Alt+A should switch tabs. The end-to-end test uses "~/S/PIC00002/" and "O/." with Return in OutputPath. It then tries "~" with keypad Enter, expecting the no-PMP-files prompt, and ends with Escape. For the About window, Tab from OK must reach the web link, then the mail link, with Enter and Space opening them; four shell targets should be recorded. The link is grabbed as an image to confirm the blue on light and the palette colour on dark.